The test helper that writes an image from a layout pads the end wrongly when the UDF bridge is off. It always writes one more zero sector after its loop, so an image whose file data already reaches the last sector comes out one sector too long. That should be fixed.

Separately, the new burn tests need to check what a burnt disc holds. They must confirm that isoinfo and xorriso both list exactly the expected paths, read one file's bytes back, and collect the tool's "'PATH' left out: ..." lines, so each test does not have to parse those outputs itself.

Today `write_image_from_layout` writes every file's data and then loops writing zero sectors while `sector + 1 < layout.total_image_size()`. After the loop it writes the final anchor when `udf_bridge` is set, or one more zero sector when it is not. With the bridge that is right, because the anchor always has a sector of its own, so data never reaches it. Without the bridge it assumes one sector is always left to fill. If the file data ends exactly at `total_image_size()`, the loop does nothing and the extra zero sector still goes out, making the image one sector larger than the layout says.

The simplest fix is to let the loop run all the way to the end when there is no anchor, and to stop one short only when there is one. I will take the anchor flag once, use `sector + (anchor ? 1 : 0) < total` as the bound, and write the anchor only in the bridge case. There is then no separate trailing zero write.

One edge case stays open. If `sector` were somehow past the total, the loop would simply not run and nothing would flag it, the same as today. A test should build an image without the bridge whose data fills the last sector, and check that its size is exactly `total_image_size()` sectors.

For the burn tests I want three helpers, declared next to `lines_of` in the support header. The first checks both listings. `isoinfo -J -f` already prints one path per line. `xorriso -indev ... -find /` prints quoted paths on standard output and chatters on standard error, so I discard stderr, keep only lines that start with a quote, strip the quotes, and skip `'/'`. Both lists are sorted and compared against the same expected vector, with a label saying which tool disagreed. Exit statuses are checked with EXPECT_EQ and a truncated output, so this file now needs gtest. Sorting probably needs `<algorithm>`, which I still need to check is included. The second helper extracts one file with `isoinfo -J -x`. The third keeps lines that start with "sorvin-iso: '" and contain "' left out: ". It drops the prefix but keeps the opening quote, so the results match the expected "'PATH' left out: ..." text, and it sorts them.

These helpers let the unprivileged-user burn test assert three things. The left-out list names the link to /etc and the two unreadable entries with their reasons. The disc read back lists exactly /a.txt, /again.txt, /sub and /sub/b.txt. The in-folder link's content is "a\n".